The GUI tests reach straight into the main window's public fields to get at its buttons, panel and timers: Button1, BitBtn1 through BitBtn3, Panel1, and Timer1 through Timer3. Because of this, those fields have to stay public and keep their exact names just so the tests compile, and the window cannot hide or reorganise its internals. The tests should instead find these controls and timers the way the running window presents them, by their object names. They should keep checking exactly the same behaviour, and the window's internals should be free to change.

Right now the golden game test reads `form.Button1`, `form.BitBtn1` and `form.BitBtn2` to click buttons. It also reads `form.Timer1` to stop it and check whether it is running, and `form.Timer3` to disconnect the blink. The menu, keep-game and game tests do the same, and the menu test also reads `form.Panel1`. Every one of these is a member access on `TForm1`. That means the form's public interface includes each widget and timer it owns, which is an implementation detail no test should depend on.

I want every test to go through small lookups by object name instead. `WindowButton(form, "Button1")` returns the push button, `WindowTimer(form, "Timer1")` returns the timer, and a generic `FindInWindow<QWidget>(form, "Panel1")` covers the panel. The same name-based calls go into each test file, so the form can later drop or privatise those members without any test changing again. Another option is to keep public accessors on the form, one per control. But that only renames the coupling, and the form would still carry a getter for every button purely for tests. Looking things up by name ties the tests to what Qt already exposes, which is the object tree.

The main risk is a lookup that finds nothing. If the helper quietly returned nullptr, `QTest::mouseClick` would act on nothing, or `QObject::disconnect` would just return false. The failure would then show up far from its cause. So the helpers should fail hard, naming the missing object, whenever the search comes back empty or finds more than one match. I still need to check that the form really sets an object name on each of these buttons, timers and the panel. If it does not, the names "Button1", "BitBtn1", "Timer3" and so on must be assigned where the form builds them. Timers are `QObject` children and not widgets, so their lookup has to search objects and not just widgets.

Some details need care. In the golden test, the Timer3 disconnect has to target the same timer instance the form connected. A `findChild` on the form's tree gives exactly that, so the `QVERIFY` on the disconnect keeps its meaning. The `tick` lambdas capture the form, or take it as a parameter, and look the timer up on every call. That is cheap, and it means no stale pointer is kept between steps. The keep-game test looks up Timer1 on `killedInBonus.Form()`, which is a different form. The helper must therefore work on whichever form it is handed and not on one cached from earlier. A few one-line loops over `BitBtn1` get longer and need wrapping.

Nothing about the behaviour under test changes. The credits, power points, free spins, strip digits, intervals of 1000, 200 and 400, the single-shot Timer2, the default Spin button and the panel height of 57 are all asserted exactly as before. The only difference is how the test reaches each object. The menu test's `buttons` list still holds the same four buttons in the same order as its captions and hints.

Beyond the existing suites passing unchanged, the menu test's `buttonsAndTimers` case already serves as the check that each named object exists and has the expected properties. It would catch a missing or misspelled object name straight away. If the helpers are new, it would also be worth adding one case that asks for a name that does not exist and confirms the test fails there, instead of crashing later.